When the retouch page is opened for a picture it has not handled yet, the sliders still show values left over from the previous picture. A picture new to that page should open with every slider at zero, so old adjustments do not look as if they apply to it. The undo button must keep reflecting whether undo is available.

Right now pagecontrol1Change calls the base lumvane::TForm1::pagecontrol1Change. Then, only when the current widget is SidePage(10) and both RetouchPanels and Retoucher exist, it sets Button6's enabled state from Retoucher->UndoAvailable(). Nothing resets the sliders, so values from the last picture stay on screen. I treat a picture as new to the page when RetouchRegion is -1 and PictureKind() is not 0. I have to record that before calling the base handler, because the base call probably changes RetouchRegion, and reading it afterwards could give the wrong answer. When the picture is new I call RetouchPanels->Button7Click(), which is the existing reset-to-zero action, rather than setting each slider myself. That keeps the reset logic in one place.

I change the early-out so it checks only the page and RetouchPanels. The reset can then run even when Retoucher is null, and Button6 is disabled in that case instead of being left in its old state. I still need to check that Button7Click does not itself depend on Retoucher being non-null. A test should open the page for a fresh picture and confirm the sliders read zero. It should also switch back to a picture the page has already handled and confirm the values are kept, and check Button6 with and without a Retoucher.